The overview benchmark no longer builds: loading a font now takes only the font and the path, with no message sink. The benchmark should load DejaVu Sans the new way so the performance suite compiles and keeps measuring the overview screenful.

Right now this benchmark declares its own DiscardingSink, a MessageSink whose MsgBox does nothing. It builds one and passes it to loadFontPath just to silence any load messages. The loader has dropped that parameter, so the call no longer matches the signature. With no MessageSink to derive from, the helper class has no purpose either. The other benchmarks and the fuzz helpers are getting the same cleanup.

The fix is to remove the DiscardingSink class and call loadFontPath(*font, path) directly. The check against LoadResult::Loaded and the SkipWithError path stay as they are. I'm keeping that check rather than using the boolean-style test some fuzz code uses, because loadFontPath still returns LoadResult. No new test is needed. The benchmark should build and either run the screenful or skip with "DejaVuSans.ttf did not load" when the font is missing.